If a host sends a not-a-number normalised value for the input or output gain parameter, the value slips past the parameter's range limits. Every processed block then comes out as NaN, which silences the plugin and contaminates downstream processing. A NaN gain should be treated as 0 dB, so the limiter sounds exactly as it would with that gain at zero.

Right now decibelsToGain loads the parameter's raw atomic and returns pow(10, dB/20) without checking it. The host hands the wrapper NaN, the wrapper forwards it through setValueNotifyingHost, and the range clamping lets NaN through because comparisons with NaN are false. The NaN decibel value then becomes a NaN linear gain, and multiplying it into the signal turns every sample into NaN. I could sanitise the value where the parameter is set, or clamp every gain wherever it is used. But all gain conversions already go through decibelsToGain, so an isnan check there that returns 1.0f covers both inputGain and outputGain in one place. I'll add a short comment explaining why the check exists. Infinite values are not part of this. They probably get clamped by the range, and that still needs a look.

For the test I'll build two processors with the same preparation and Probe::seed. On one, I'll set both gains to NaN through setValueNotifyingHost. I'll run a few blocks of a deterministic stereo sine through each and assert sample-exact equality with ASSERT_EQ. Running several blocks confirms that the envelope state stays identical across calls, not just that the first block is finite.